The doctor's port check and the program's wait for the board's "OPEN" greeting both poll the serial line. They look for waiting bytes, sleep ten milliseconds, and look again until a deadline. That adds latency to every reply and wakes the process for nothing. Both should instead wait until bytes actually arrive or the deadline passes. The same deadlines and the same handling of a lost device should stay.

Right now receive_reply loops until reply_end finds the end or the deadline passes. Each turn it asks pending_count, reads that many bytes if any are waiting, and otherwise calls pause(look_interval_ms). bounded_greeting_reply spins the same way and throws SerialLineLost when the deadline passes with nothing counted. The cause is that SerialLine's own private await_bytes takes no deadline, so callers that must give up after a while cannot use it. I'll give await_bytes an optional steady_clock deadline and make it public. It keeps serving the console on console_bytes, returns true on serial_bytes and returns false on deadline. With no deadline it behaves as before.

There is one subtle case. A failed device wakes the wait while pending_count reports 0, because the query fails. So the probe reads at least one byte, using std::max with 1, and that read throws SerialLineLost, which the existing catch absorbs. Both look_interval_ms constants go away, along with their comments. Tests should pin down a timeout with no bytes, an early return when the end of the reply arrives, and a device lost mid-reply that returns the partial text.